The generated Word reports give their section headings no outline level. Because of that, the data-set and grid tables in a report never show up in a contents list or in the navigation pane. These table headings should be listed at the right depth. Inside an installation's part of the project report, that depth is one level deeper than elsewhere.

WriteDataSetTable and WriteGridTable each write their title through WriteWordHeading with only the text. That gives the default size of 12 and, with the new level parameter, a level of 0, which means the heading is not listed in the outline. The heading function now takes a level, where 1 or 2 puts the heading in the contents. The report context now carries sectionLevel, which defaults to 1. The caller sets it to 2 while writing an installation's characteristic under its per-variant heading, and resets it to 1 afterwards.

I could hard-code level 1 here. These table writers probably run both inside and outside an installation block, though, so a fixed level would break the nesting. Reading report.sectionLevel keeps them consistent with WriteInstallationCharacteristic and the resonance check. I pass 12 explicitly only to reach the level argument. The early return on an empty data set stays as it is, so nothing is listed for that table. A test should check that a table title written with sectionLevel 2 comes out as a level-2 heading, and one written with the default comes out as level 1.